The switch in TAnswerEveryBox::MessageBox doesn't follow the layout the rest of the codebase is moving to: each case spreads its return over a separate line. The wanted outcome is the same formatting style here as everywhere else, so formatter runs stay clean and reviews show only real changes.

TAnswerEveryBox::MessageBox counts each box in Boxes and then answers by the button kind in flags & 0x0F. Abort-retry-ignore gets IDABORT. OK-cancel and retry-cancel get IDCANCEL. Yes-no and yes-no-cancel get IDNO. Anything else gets IDOK. Every case label sits on its own line, with the return on the next one. The other dialog code already puts a single return on the same line as its case, as ButtonsOf does. The reformat the neighbouring files are getting (wrapping long calls and splitting aligned tables) points to the formatter's short-case-on-one-line setting. I fold each return onto its label.

Behaviour must stay identical. The fallthrough pairs (MB_OKCANCEL into MB_RETRYCANCEL, MB_YESNO into MB_YESNOCANCEL) keep their bare first labels. Only the last label of each group takes the return. I touch no logic, and no new test is needed. The existing tests that rely on this stub's answers and box counts should pass unchanged.